The vault's own files keep their numbers little-endian, but each reader and writer hand-rolls its own byte loop for this. The image header code has a 32-bit pair, and the large-thumbnail store has a width-by-argument pair. Those copies should be replaced with one shared, type-sized way of reading and writing little-endian integers, so the formats can't drift apart.

The byte-order header I'm touching already has LoadBig64 and StoreBig64, which byte-swap and memcpy, but it has nothing for little-endian. So the image header encoder keeps its own PutUint32 and GetUint32. The thumbnail store keeps PutUint and GetUint, which take a byte count passed at runtime, so a wrong count (4 versus 8) compiles silently. I'll add LoadLittle and StoreLittle templated on the unsigned type. The width comes from sizeof, and the shift-loop approach doesn't depend on host endianness or alignment. That's why I prefer it over copying the bswap-and-memcpy trick, which would also assume a little-endian host. The loop needs size_t, so I include cstddef.

The callers need to change. The header's three 32-bit fields at 264, 268 and 272 move over, and so do the thumbnail store's 8-byte size and 4-byte JPEG length. For the length I cast jpeg.size() to uint32 explicitly, and reading it back as uint32 keeps the existing zero and kMaxEntryJpeg checks. A test should round-trip 32-bit and 64-bit values with distinct byte patterns, such as 0x0102030405060708, to pin down byte placement.